The Windows front end repeats the same logic in several places. The save note under the window and the "click the canvas" hint below it each build and drive their own tracking tooltip, with an identical set of tool-info calls. Speed stepping, clamped five-second seeks and the speed labels exist in both the Windows and Qt front ends, in slightly different forms. The chosen-folder-else-known-folder rule is written out at every file dialog. I want one shared version of each, with every front end behaving as it does today, so that a later fix lands once and both front ends stay in step.

Today the Win32 keeping code creates a tooltip window by hand in `attach`: a topmost `TOOLTIPS_CLASSW` popup with `TTS_NOPREFIX | TTS_ALWAYSTIP`, a 600-pixel max tip width, and one tool with id 1 flagged `TTF_TRACK | TTF_ABSOLUTE`. In `kept` it keeps the note text alive in `m_noteText`, updates the tip text, tracks the tip to just below the window's outer rect and activates it. The note timer deactivates it again. The main window's wait hint does the same thing with its own `hint` HWND and `hintText`, and it leaves the width unlimited. The two copies differ only in the width and in where the tip goes.

I'm pulling both into a small `TrackingTip` with `create(window, maxWidth)`, `show(text, x, y)` and `hide()`. The tip owns its text buffer, so the owner no longer has to keep a separate string alive for the `lpszText` pointer. The note is created with 600 and the hint with -1, which keeps the hint on one line. The hint's timer path becomes show-or-hide, where today it is a single `TTM_TRACKACTIVATE` with `waiting` as the flag; the effect should be the same. One thing the new `show` must get right: it has to set the text and the position before it activates, as the current code does, or the tip will flash at a stale spot. If `show` is called again while the tip is already visible, as the wait timer does every tick, the text should update in place without flicker.

Replay control has the same kind of duplication. `Keeping::stepSpeed` and `KeepControl::stepReplaySpeed` each look up the current speed in `ReplayControl::kSpeeds` and clamp the index. The Win32 back and forward commands compute the new position inline, and the Back case guards against going under zero by hand. Qt's `seekReplayBy` clamps to `[0, durationMs]`. I'm moving these into `ReplayControl::stepSpeed` and `ReplayControl::seekBy`, which clamp `positionMs + byMs` over the session's length as 64-bit before narrowing. Forward near the end then lands on the duration rather than overshooting; seek already clamps, so nothing changes there. If the current speed is somehow not in `kSpeeds`, `find` returns `count`, and stepping by -1 gives the last entry while +1 clamps to it. The behaviour is the same as before, just in one place.

On the Win32 side, `seek` and the new `seekBy` both funnel into `afterSeek`. It ends the replay with the error on `Failed` and otherwise refreshes the bar. I'm dropping the `if (replaying)` guards on Back and Forward, since `seekBy` checks `m_replay` itself. Qt's two seek paths keep their own end-on-failure handling.

The speed-combo labels also move into `ReplayControl::speedLabel`, so that the Qt bar can reuse it. It returns a narrow string, and the Win32 bar widens it. The buffer is 16 chars, which is enough for the `%g` forms. Finally, `folderFor(last, id)` replaces the three repeated ternaries in `savePicture`, `saveSession` and `openSession`.

A test on `ReplayControl` should pin a few things down. `seekBy` with a negative step beyond the start lands at 0, and a positive step past the end lands at the duration. `stepSpeed` stops at both ends of `kSpeeds`. `speedLabel` gives "As fast as it goes" for `kFastest`, the "1/%gx" form below 1, and "%gx" otherwise. The tooltip helper is harder to test, so a manual check that the save note and the click hint still appear in the right places will do.